When the sidebar's category list gets the focus by Tab, nothing on it shows that it has the keys. The arrow keys and Return then act on a row the user cannot see is current. Every other Tab stop on the dashboard shows a focus ring, so the sidebar is the one stop where keyboard input goes unseen. The list should draw a ring on its current row when the focus came from the keyboard. A mouse click on a row should show only the usual highlight, with no ring. The sidebar should also stay plain when the focus lands on it because a sheet closed.

Today the sidebar's delegate paints a faint highlight behind the hovered or chosen row. The list sets WA_MacShowFocusRect off and leaves autofill off on itself and its viewport, so the style probably draws no focus cue of its own. The result is that a Tab stop on the list looks the same as no focus at all. A dashboard test that tabs through every stop and compares a grab before and after focus would catch exactly this.

I don't want to ring the current row whenever the list has focus. After a click the chosen row's highlight already says enough, and a ring there would be noise. So I'll keep a flag, m_keyboardFocus, that records how the focus arrived. I'll install the sidebar as an event filter on m_list itself, not only its viewport, and read the reason on FocusIn. Tab, Backtab and Shortcut set the flag. Other reasons clear it, except ActiveWindowFocusReason and PopupFocusReason. Those two only restore focus the list already had, after a window switch or a context menu, so they should keep whatever state was there. A mouse press on the viewport clears the flag too. That covers clicks on a list that already had focus, where no FocusIn fires. hasKeyboardFocus() will return the flag only while m_list->hasFocus(). The delegate then draws a 2-pixel ring in Theme::focusRing() inset inside the highlight rect, only when the index has State_HasFocus and the sidebar reports keyboard focus.

One edge case needs care: sheets. A SheetLayer keeps Tab inside itself, and when one closes Qt hands the focus on as if by Tab, with no key pressed. The list would then report TabFocusReason and ring itself for no reason. I'll watch QApplication::focusChanged. When the new widget is m_list, I'll walk up the parents of the old widget, and if any of them is a SheetLayer I'll clear the flag. That handler runs after the widget's focus events, so it overrides the FocusIn decision, which is what I want. Folder choosers already hand focus back to the window under them through takeBackKeys, which probably leads to a similar path and is worth a check.

The header needs hasKeyboardFocus() declared and the bool member added. The delegate already holds m_sidebar, so it can call it directly. The includes grow by SheetLayer.h, QApplication, QFocusEvent and QPen.

For tests, the dashboard walk should now see the sidebar list change look when tabbed into from the stop before it. I'd also pin down three cases. A click on a row leaves no ring. Closing a sheet that returns focus to the list leaves no ring. Reopening the window, or dismissing the row's context menu, keeps the ring if it was there before.